The update-download code keeps its own ASCII lower-casing helper even though the project already has a shared one, and the header exports that private copy so tests use it too. The download record also keeps the failure code of a failed download as plain text. A caller then can't tell "no error" from an error by type, and can't compare the value against the known error constants. I want one lower-casing routine used everywhere. I also want the download status to carry a real error code that is empty when no failure is recorded.

Today this file defines `ascii_lower`, which lowers only 'A' to 'Z', and the header declares it. It is used in four places. It builds the allowed host list from `kUpdateServerHost` and compares a URL's host against that list in `is_allowed_update_url`. It compares SHA256 strings in `verify_update_file`. In `manifest_lists_package` it normalises both the "sha256:" digest and each asset's digest. The project already has `to_lower_ascii`, which has its own test of lowering only ASCII letters, so the local copy is redundant. I will drop it and its declaration and call `to_lower_ascii` at each site. The comparisons should behave the same, but I still need to check the shared function's signature and that it leaves non-letter bytes alone in the same way.

The second need concerns `UpdateDownload`. `code_` is a `std::string`. `finish` copies `result.code.text` into it, and `begin` clears it to "". That drops the type: a consumer of `UpdateDownloadStatus::code` only sees text, and an empty string stands for "none". I will make both the status field and `code_` a `std::optional<ErrorCode>`. `begin` will reset it, and a failed `finish` will store `result.code` directly. I will keep the header comment saying the value may be "save_failed" when only the copy failed.

Anything that reads `status().code` as a string will now break. That probably includes serialisation of the download status into a response. Those readers need a look and must turn the optional into text or omit it when it is empty. `finish` only sets `code_` on the failure path, so a successful download after `begin` leaves it empty, which is what "nothing otherwise" should mean. The download test that lowers `upper.sha256` also uses the removed helper and has to switch to `to_lower_ascii`.

The tests should pin down a few things. After a failed finish, the status code must equal `err::kDownloadFailed` itself, not its text, which needs `ErrorCode` to be comparable. After a new `begin`, the code must be empty. The upper-case SHA256 case should still verify, which shows that letter case still doesn't matter when checksums are compared.